Adding a composition to a TimeLine, or an effect to a Track, always copies it, even when the caller has just built it and will never use it again. Assembling a timeline therefore copies every composition along with all its tracks, clips and effects one extra time. Callers should be able to hand these parts over without paying for the copy, and copying them in must still work as it does today. The timeline written from parts handed over has to be identical to the one written from copies, and a test should guard that.

Today TimeLine::AddVideoComposition and AddAudioComposition take a const Composition& and push_back a copy into videoCompositions_ or audioCompositions_. Track::AddEffect likewise takes a const VideoEffect& and copies it into effects_. A caller that builds a Composition on the stack, fills it with tracks and effects, and passes it in pays for a deep copy. A VideoEffect carries an EffectParam, so it is not trivially cheap either.

I want to take these by value and std::move them into the vector. One signature then serves both cases. An lvalue argument is copied once into the parameter and then moved, and an rvalue is moved twice. The alternative is a pair of overloads, one for const& and one for &&. That doubles the declarations for little gain, and the by-value form fits how these are called. The bool return stays true as before, and the TimeLine source gains an include of <utility> for std::move. The same has to happen in their headers' declarations. Composition::AddEffect is what the test fixture calls, and it probably forwards to a Track's AddEffect or mirrors it. I still need to check whether it takes the effect by value as well, so that a moved VideoEffect is not quietly copied there. SrcClip in AddClip keeps its const& signature for now.

The main risk is behavioural: a moved-in composition must produce the same DES timeline. If Composition or VideoEffect has a user-declared copy constructor or destructor, its implicit move might be suppressed or wrong. Something like a cached COM pointer or an id assigned on copy could also make a moved-from object behave differently. I should check that the classes have sensible move semantics rather than assume it.

For the test, I'll let the existing Assemble helper optionally hand its parts over. A small Pass template returns either std::move(part) or a copy T(part), so the overall effect and all three compositions go in one way or the other. The test builds the timeline both ways and writes each with WriteXtl. It first confirms the text actually contains an effect node, so the comparison is not trivially empty, and then requires the two texts to be equal. The existing whole-timeline expectation still pins the copied output exactly.